The password prompt class still uses the old MFC-style "C" prefix (CPasswordDialog), while the rest of the Qt code is dropping that prefix. Rename it to plain PasswordDialog so naming stays consistent. The class name also shows up where tests identify dialogs by class name.

The password prompt is a QDialog subclass named CPasswordDialog. It takes a masked connection string, builds a line edit, and exposes Password() and PasswordEdit(). The "C" prefix is a leftover convention. Neighbouring classes are losing it in the same sweep: the about dialog, the help page dialog, the config page base, the title tip and the in-place editor base. Leaving this one would make the codebase inconsistent. I am doing a plain rename with no behaviour change. The object name is already set explicitly to "PasswordDialog" and the window title stays "Password".

Everything that refers to the class has to follow. That means the header declaration and constructor, the definitions in this source file, and the password-prompt lambda in RegisterConnectionSecrets that constructs the dialog. There is also a subtler dependency. The secrets test checks the recorded dialog className as "CPasswordDialog". That name probably comes from the Qt meta-object class name, so it changes with the rename. The test expectation must become "PasswordDialog", and that assertion is what pins the rename down. I still need to grep for any other string comparisons against the old name.